When threads run short, `tq_Thread` can deadlock. It starts the new thread while still holding `sthread_lock`, and a start may wait for a free thread. The bodies that would end and hand a thread back need `sthread_lock` to do so. The thread must start without holding that lock.

Right now `tq_Thread` takes `sthread_lock` and links `th` onto `sthread_list`. Still holding the lock, it calls `create_task(Thread_op_task, th, pri)`, then waits on `th` for `ok_flag`. When the system is refusing threads, `create_task` waits for one to come free. The thread bodies that would finish and give one back take `sthread_lock` to do so, so both sides block. The task pool is also getting a rule check that ends the run whenever a start that may wait is made under a recorded lock. That check would fire here on every call, not only when threads are short.

I'll put the list insertion in a `LOCK_SCOPE` block and call `create_task` after the block has released the lock. Then I'll take `sthread_lock` again with `lock_task` before `wait_on`. This keeps the rest of the function, which probably still expects the lock to be held, working as it did.

Other places avoid the wait by starting with `create_task_nowait` and retrying later. That doesn't fit here, because the caller needs the thread before it can go on, so a wait outside the lock is right.

One thing to check: while the lock is dropped, another body can reach `th` on `sthread_list` before its thread exists. That probably does no harm, since `ok_flag` stays unset until the thread runs.

A test should call `tq_Thread` with rule checks on and confirm the call returns without the lock-held failure.